The Python binding's `require(cite, whole_books, existing)` handles existence as a separate after-the-fact check rather than as part of how a citation is read. So a book of one chapter cited by its verse alone, like "Ju 26", is read as chapter 26 of Jude instead of verse 26 of chapter 1. That gives the wrong message. `require` from Python should read the citation the same way the core library now does when existence matters, so its errors match the core checks and the lint output.

Today `require` takes only a bitmask. It calls `tovrin_problem` with null options, and the Python lambda ORs in `TOVRIN_PROBLEM_EXISTS` when the Python caller asks for `existing`. The core tests now say the default reading takes only what exists and reads a one-chapter book by its verses: "Mt 29,1" gives "no chapter 29 in Mt (it has 28)", "Ju 26" gives "no verse 26 in Ju 1 (it has 25)", and "Ju 5" reads cleanly. Existence therefore decides how the numbers parse, so it belongs in the reading options, not in a problem flag checked after parsing. Keeping the flag would leave the binding's behaviour tied to the old reading. I also need to check whether `TOVRIN_PROBLEM_EXISTS` still exists or still means anything, because if it is going away, this call is one of its users.

So `require` gets an `existing` parameter. It starts from `tovrin_default_options()`, sets `o.existing`, passes `&o`, and keeps `flags` only for the whole-book check. The Python lambda passes `existing` straight through.

The other caller, `tokens`, needs care. It calls `require` only on a `TK_ERROR` to raise a useful message, and before it asked only for `TOVRIN_PROBLEM_WHOLE_BOOK`, without existence. The defaults now seem to turn existence on, so passing `false` explicitly keeps that caller from newly rejecting or re-reading citations.

Python tests should cover:
- `require` with `existing=True` on "Ju 26" gives the verse message, while "Ju 5" passes.
- `existing=False` accepts "Mt 29,1".
- `tokens` errors are unchanged.